All user-facing message boxes and texts sit in one catalogue, even though they fall into two groups: messages about encoding and decoding text, and messages about saving and opening files and their passwords. The command line, the file commands and the code window all reach into that one catalogue, so every caller depends on all of it. I want the catalogue split along that line, with each caller naming the group it uses. The wording, titles, buttons, icons and exit codes must not change. This matters because the file handling and the encoding should be able to change separately.

Today this command-line file takes every message from the single `messages` namespace. `refused` builds a failure from `messages::save_refused` or `messages::open_failed`. `read_input` falls back to `messages::cannot_read_file`. The plain and encoded readers pass `messages::text_too_long` with `kMaxPlainTextBytes` or `kMaxEncodedTextBytes`. `encode_verified` and `decode_plain` use `empty_text`, `encoding_failed`, `too_many_attempts` and `empty_encoded_text`. `save_password` and `open` ask with `save_prompt` and `open_prompt`, and `open` refuses a file over `kMaxEncodedFileBytes` with `file_too_large`. Only the `.text` of each message is used here, except for the prompts, which are passed whole to `ask`. The exit code comes from the call site, never from the message.

The problem is grouping, not behaviour. One namespace holds two unrelated groups. The first concerns the cipher: empty input, failed encoding, too many attempts, empty encoded text and text length. The second concerns files: save and open prompts, refusals, read failures, file size, password rules and the save question. So the code window, which only encodes, still depends on the file and password wording. I am splitting the catalogue into `code_messages` and `file_messages`. The split of the declarations themselves happens elsewhere, and I still need to check that every function lands in the right group.

Where does `text_too_long` go? It is about input size, not files. The code window uses it to refuse an encoding, and this file uses it for both plain and encoded input, so it belongs with the code messages. `file_too_large` and `cannot_read_file` are about reading a file, so they go with the file messages. That holds even when `cannot_read_file` is reached while reading the text to encode, because what failed is the file read. The texts private to the command line, such as `cli_texts::cannot_read_input` and `password_file_open_to_others`, stay where they are.

I considered keeping `messages` as a namespace alias, or re-exporting both groups through it, so that callers would not need to change. That would hide the split: any caller could still reach either group through the old name, and the boundary would exist only on paper. The two other callers also define a local `msg` alias. Keeping that alias pointed at one group would fail wherever both groups are needed, as in the texts test, which uses both code and file messages. So I am removing the aliases and spelling out the group at each call. That makes a few lines longer, and some need re-wrapping to fit the line width.

Beyond this file, the same renaming is needed in `FileCommands`, in `FrmCode::cmd_code_Click`, and in the texts test that checks every message box. Any other user of the old namespace will stop compiling. That is useful here: after the declarations move, I can rely on the compiler to find each stale reference rather than searching by hand.

For tests, the existing `Texts.EveryMessageBox` table is the right guard. Each entry should point at its new group while keeping exactly the same Italian text, title, buttons and icon. That includes `text_too_long(419429)` producing the same sentence with that number. The command-line tests should keep asserting the same exit codes and stderr text for an empty input, a refused save, a wrong password and an unreadable file. Together these show that the move changed where messages live but not what users see.